When the reference or prescaler changes, the window can show a PFD or VCO frequency that the board's counters do not actually make. Repeated changes also drift away from what the user asked for. The shown frequencies should match the board, and every new plan should still aim at the user's original request.

Right now EvalState holds a single vco_freq and pfd_freq. Plans use them both as the target and as the record of what the board runs at. After a reference change that R does not divide exactly, storing the board's real PFD (reference / R) means the next reference or prescaler change plans from that rounded value, not from what was asked. Storing the asked value instead would make the window lie about the board. I'll keep both. vco_freq and pfd_freq become what the counters make (N × PFD, reference / R), and the new asked_vco_freq (MHz) and asked_pfd_freq (kHz) hold the target. The frequency dialog sets them, and the reference and prescaler plans plan from them, so chains of changes never drift.

The words must also match the variant. The single-modulus variant divides by B alone. So I'm adding board_single_modulus, which records which variant the latches were sent for, and that lets the board-holds check tell when a word has to be sent again. Tests should pin down two things. A reference such as 19.68 MHz shows the board's PFD while asked_pfd_freq stays at 200 kHz. Loading a pre-filled, unchanged entry keeps the target.